List files saved with classic Mac line ends (CR only, no LF) are read as one long line and rejected. They should be accepted, like LF and CRLF files, so lists from such editors load. The header comment for parseEntryList should say that CR-only files are read too.

Today forEachLine strips a UTF-8 byte-order mark, splits on '\n', and chops one trailing '\r' so that CRLF works. A file that uses CR alone has no '\n' at all, so the whole file becomes line 1, and the parser probably fails on it with a confusing error. I could split on any of CR, LF or CRLF, but that would quietly turn a stray CR inside an LF file into a line break. Instead I pick the break byte once per file: '\n' if the data contains one, otherwise '\r'. I chop a trailing CR only when LF is the break byte, so a lone CR in an LF file stays in its line and gets refused there.

The header comment for parseEntryList needs to describe the CR case. Tests should cover a CR-only file with blank lines and correct line numbers. They should also show that a file mixing LF with a lone CR still reports an error on the line that holds the CR. A file with no line break at all should still parse as one line.